Motions that carry IO triggers build their trigger list in a side buffer and then splice it into the command as a plain string. Every other record, such as point records and move data, is written straight into the command. The stored-point motions also pass their arguments through a C-style variadic path, so they cannot use the project's checked wire format. I want trigger lists written into the command like any other record, with the stored-point path using the checked format. The wire text must stay the same, and a bad trigger count or a missing array must still be refused.

Today `TriggerList` checks the count and the pointer, then calls `printTriggersSeparated` into its own `triggerListArea` buffer and keeps a `usable_` flag. Callers then append the result with " [%s]". `sendWithTriggers` is a `gnu::format` varargs function that hands a `va_list` to `command.formatV`. So the trigger text is formatted twice: once into the side buffer and once more through `%s`. The motion arguments also bypass whatever compile-time checking `Command::format` offers for typed calls.

I am splitting the two jobs. `triggersGiven` keeps only the up-front check. Its condition `count - 1u <= maxTriggers - 1`, done in unsigned arithmetic, accepts exactly 1 to `maxTriggers` entries and turns away zero and negative counts through wraparound. It also rejects a null array. `appendTriggerList` writes the brackets and uses `appendRecord` with `printTriggersSeparated`, the same way `printPointRecord` is used in `sendExplicit`. For `appendRecord` to accept it, the printers have to return a length or -1 rather than a bool, so `printTriggers` and its two public wrappers change with it. The full-target path in the other file is switched over too, which drops its local buffer. I could keep `TriggerList` and just feed its text through `append`. That would keep the extra buffer and the odd one-out path, though, so I'm not taking it.

The checked format needs the argument types, so `sendWithTriggers` becomes a variadic template taking `WireFormat<std::type_identity_t<Args>...>`. The `type_identity_t` stops the format parameter from taking part in deduction, so `Args` come only from the real arguments. That is why `<cstdarg>` goes away and `<type_traits>` comes in. Any caller whose format string disagrees with its argument types should now fail to build, and I need to look at each caller to be sure they all still compile.

One edge case matters. `printTriggers` now clamps `capacity` to `triggerListArea`. Writing into the larger command buffer therefore keeps the old limit on list length instead of quietly allowing longer lists. The failure point moves, though. Before, an overlong list returned `RC_BAD_PARAM` before any `Command` existed. Now the -1 comes back through `appendRecord` partway through building the command. I still need to confirm how `Command` records that failure and what `send` returns then, because the caller-visible code may differ from `RC_BAD_PARAM`.

Tests should pin the exact bytes for stored and explicit motions, linear and circular, with one, two and `maxTriggers` entries: the space, the brackets, and ";" only between entries. They should also cover the terminated form on the full-target path. Counts of 0, -1 and `maxTriggers + 1`, and a null array, must be refused without sending anything. A list that overflows `triggerListArea` must not reach the wire, whatever code it ends up returning.